When a control view (a CCtrlView such as a list or tree view) is given scroll-bar styles, the wrapped control doesn't get them and doesn't cover the whole view. Setting WS_VSCROLL or WS_HSCROLL on the view, through PreCreateWindow or ModifyStyle, leaves the control without scroll bars. The control is sized to the view's client area, so any scroll bar on the view leaves a strip the control doesn't fill. Scroll bars should behave as the control's own, mirrored in both directions, and the control should always fill the entire view. This matters because a tree adds and removes its vertical scroll bar as its content changes.

Today CCtrlView keeps the control and the view in step only for the low word of the style, the class-specific LVS_/TVS_/ES_ bits held in kControlStyleBits. The control is created in OnWidgetCreated and resized in FitControl. Both use GetClientRect on the view as the target rectangle. So WS_VSCROLL set on the view stays with the view and shrinks its client rectangle, and the control ends up narrower than the view. Going the other way, a tree that shows its own vertical scroll bar never has that reflected on the view.

The simplest fix is to treat WS_HSCROLL and WS_VSCROLL as control bits by adding them to kControlStyleBits. SyncStyle and the creation style then carry them over with no further code. Mirroring alone isn't enough, though. If the view also has the bit, its client rect still excludes the bar, so the control would be placed inside a smaller area with a gap beside it.

I'll size the control to the widget's full width and height instead of the client rect, through a small WholeRect helper used in both OnWidgetCreated and FitControl. It returns an empty rect when there is no widget. I'll also update the header comment describing the shared style bits.

The test sets WS_VSCROLL on the view and checks that the list picks it up. It then moves the view to a known size and checks that the control's rect equals the full 0,0 to width,height rather than something narrower.